Every command handler, `render` included, repeats the same check for --help or -h and prints its own usage. The argument parser also lives under the CLI and cannot be reused elsewhere. I want help handled once, in one place, and the parser usable outside the CLI.

Today RunRender builds an Args, asks WantsHelp(), and if it is set prints kRenderUsage to stdout and returns 0. The other handlers (crc, identify, engines, scan, apply-esp, scale) repeat the same block with their own usage text. The parser is moving to args/args.h in namespace paravis. It will throw HelpRequested from the constructor when --help or -h appears, and a UsageError takes precedence for words that do not fit the specs. So in this file I fix the include and drop the help block. The rest of RunRender, with its check for two positionals and the parsing of --scale, stays as it is.

I choose a throw over a return flag because a flag needs the same boilerplate in every command. HelpRequested deliberately does not derive from std::exception, so catch blocks for std::exception will not swallow it. The dispatcher probably needs to catch it, find the usage text for the command, print it to stdout and exit 0. I still need to check that. A test should confirm that `render --help` prints the render usage and exits 0, and that an unknown option given together with --help still exits 2.